The HTML menu import offers the wrong list first on some documentation pages. On a Sphinx manual such as Debian's Python policy, the list of authors with their mail addresses counts as a list of links. It can then tie with, or beat, the real table of contents. Sphinx's sidebar is a block marked role="navigation", not a <nav> element, so its contents never get the preference that lists inside <nav> get. The import should offer the page's real navigation first and rank a list of mail addresses no higher than a list without links.

Today `Measure` counts an item as linked whenever its anchor has a non-empty `LinkOf`. `Rank` calls a candidate linked when `m_nLinks * 2 >= m_nItems` and `m_nLinks > 0`, and substantial when `m_nLinks >= 3`. The authors' <dl> has three mailto links over four items, so it earns the full 4 + 2. Sphinx's chapter list sits in a <div role=navigation>, and the importer only sets `inNav` for a real <nav>. That list therefore scores the same 6, and the nav bonus that should separate them never applies.

I can't simply drop mailto links from `m_nLinks`, because the description still reports links and the count is honest. Instead I'll count a second number, `m_nPages`: items whose link does not start with "mailto:". I'll carry it through `CMeasure` and the candidate struct in the header, and have `Rank` use it for both tests. The prefix check is a plain, case-sensitive `rfind("mailto:", 0) == 0` on the decoded link. Entity-encoded addresses like `mailto:a&#37;...` probably come through decoded by the parser, which the test exercises. For the sidebar, when the walk descends into a non-list element, I'll treat `Attribute(child, "role") == "navigation"` like a <nav>. The "<nav> " prefix then appears in that list's description too.

The test should pin down the new order. The chapter list inside role=navigation comes first, scoring 7 and described with "<nav> ". The breadcrumb follows at 5. The authors' list shows 3 links in its description yet ranks with the link-less theme buttons at 0. Those two tie, and the expected order puts the authors first, probably because the tie is broken by something like line order. That is worth checking in the sort. Line numbers shift by one because the authors' block is prepended.